The user-guide opener exposes a public static helper whose only job is to build the text of the failure box. It exists only for that box. It should stop being part of the class's interface, so the opener's public surface is just what callers need. The message users see must stay the same.

Right now `UserGuideOpener::getFailureMessage` is a public static that builds "Unable to open user guide.\nOpen this file with a PDF viewer:\n" followed by the guide's full path. Its only caller in this file is `showFailure`, which passes the result to `NativeMessageBox::showMessageBoxAsync`. The header documents it as "The text of that box." That publishes a detail that belongs to `showFailure`. The simplest fix is to build the string inline in `showFailure` and drop the declaration and definition. Making it private, or moving it into an anonymous namespace, would also work. But a one-line concatenation used in one place doesn't earn its own name.

Before I drop it, I need to check that no other code, probably a test, calls `getFailureMessage`. If a test does, it has to change or go, since the text can no longer be reached directly. The message text, the "Korvel Quillon" title and the NoIcon box type must stay exactly as they are now.